The shared-globals header and its members have names that are hard to read: "Declarations" and fields like App_App_Path say nothing about what they hold. Code that sets up the application folder should use clear, descriptive names. This keeps the startup code readable and consistent with other renamed modules.

This small program is a preferences-window driver. It sets up the app, makes the output folder, then stores the application folder path with a trailing slash in Declarations::App_App_Path before showing the splash window. The globals holder is being renamed project-wide. Declarations becomes AppGlobals, and App_App_Path becomes AppFolder, so this file has to follow. Otherwise it will not compile once the old header is gone. Other holders are being renamed in the same pass as well: Declaration_Module becomes SharedState, and MIDI_Module becomes Midi. This file touches only the app folder global, so it needs the include swapped and one assignment renamed.

I am not adding a compatibility alias for the old names. Keeping both would let stale callers linger, and a clean rename makes the compiler find every use. The value and its trailing-slash form stay exactly as they are, and the Pref_Control line is untouched. No behaviour changes, so the real test is that every target still builds. The window or screenshot output should stay the same.